When the temp folder cannot take the batch database file, because it is full, over quota or read-only, the batch only finds out at the very end. By then hours of work may be done and the result is lost. A cut file can also be left behind in the temp folder.

A write that fails should be caught at once, with the system's reason, so the batch can stop early. A folder that cannot take the file at all should be reported before the batch starts. Files that are cut or never finished should not stay around.

An aborted batch's database should still end with its checksum line, because it holds real work.

Today `WriteLine` returns nothing, so a worker that writes a row cannot tell whether the temp file took it. The writer keeps a `failed_` flag, but the contract only says that `Finish` returns false with `*error` set when writing, closing or the move failed. So a full disk surfaces only at the end. `Finish` also takes `withChecksum`, so an aborted batch writes no checksum line. That is now wrong: an aborted batch's file holds the work that was done and should be complete and checkable.

My plan is to check every write to the file. On the first failure I keep its errno in `failureErrno_` and write nothing more. `WriteLine` returns false from then on, and `Failed()` reports it. `GetFailure()` formats "Temp folder F cannot take the batch database: REASON". It also covers a file that could not be created, so the runner has one message to print. `Failed` and `GetFailure` are const but read state under the lock, so `lock_` becomes mutable. A separate `Flush` pushes what the zlib stream buffers through to the file. Otherwise level-9 compression could hold the header in memory, and a read-only or full folder would look fine. `Batch::OpenDatabase` writes the header, flushes and checks `Failed`, so the folder is tested before the output folder is touched. The file member only needs the base `wxOutputStream` interface, so I type it that way.

Lifetime needs care. A file that fails mid-way is cut, and `Finish` removes it and returns the `GetFailure` text. `Discard` closes and removes the file for a batch that never started. It has to be idempotent, because `UndoStart` calls it and then resets the pointer, which runs the destructor. `created_` tells the destructor there is something to remove, and `done_` marks the file as finished or discarded. The destructor also removes any file never finished.

If the final move fails, the file is whole and valuable, so it stays in the temp folder. Under its `db-<pid>.qdb` name, though, a later batch could take it for a killed batch's leftover. So I rename it to `db-<pid>-kept.qdb` and name that path in the error.

Other things change with this. `Finish` callers drop `withChecksum`, and the `IsAborted` comment should say the checksum line stays. The Batch constructor gains an overload that takes an opened writer, `UndoStart` discards it, and the row writers should probably stop the batch when `WriteLine` returns false; I still need to check that path. Tests should cover these cases:
- An unwritable temp folder makes `OpenDatabase` return null with that message and leaves no file behind.
- A stream failing mid-batch makes `WriteLine` return false, and `Finish` then removes the file.
- An aborted batch's file carries its checksum line.
- A failed move leaves the `-kept` file whole.
- Calling `Discard` twice is harmless.